When a long computation runs with a progress indicator, nothing records which screen started it, so activity tracking only shows that "something" is computing. The run should be labelled "compute " plus the owning screen's caption when there is one, so users and diagnostics can tell which screen is busy.

Today the TProcessingRun constructor only stores the parent widget, the progress callback and the delay, and starts the started_ and lastPump_ timers. It never works out which screen the parent belongs to. The parent is often a nested control rather than the form itself. So I walk up the parentWidget() chain until I reach a TKorbinetChildForm, found with qobject_cast, and take that widget's windowTitle(). I put this walk in a small free function, ScreenCaptionOf, because other code probably needs the same lookup. It must be declared before the constructor uses it, most likely in the header, and the file needs uFormMan.h for the form type.

With a non-empty caption I emplace "compute " plus the caption into doing_. That member, which looks like an optional activity scope, still has to be declared in the header, and I need to confirm how its type is built from a QString. Edge cases: a null parent, or a parent with no child-form ancestor, gives an empty caption. The same happens with an empty title, and in all three cases doing_ stays empty rather than getting a bare "compute " label. Tests should cover a control nested inside a titled child form, a widget with no such ancestor, and a null parent.